The viewer's `-c` start switch should also take a colour profile. When `-c` is followed by the name of a profile in the system colour directory, the viewer should start with colour management on and use that profile, reported by its full path. When `-c` is followed by a folder, it should still be the keep-copy folder and should not touch colour management. Start-up tests should cover both cases.

Today the start-path process tests only exercise `-c` as the keep-copy folder. The one-image-folder case checks the open, keep-copy and status entries of the log, but nothing says `-c` leaves colour management alone. I want the process tests to pin both readings of the switch:
- A folder after `-c` produces no "colour-profile" log entry.
- A bare profile file name after `-c` produces exactly one "colour-profile" entry. That entry is the full path inside the system colour directory, which shows the name was resolved against that directory.

The test needs a real entry in the colour directory. The settings tests already have a `ColorDirectoryEntries` class that creates a uniquely named empty .icc file and a folder in `spool\drivers\color` and removes them afterwards. It is local to the settings test file, so I will move it into a shared header under `tests/support` rather than copying it, and include that header from both test files.

The profile test waits for the "open" entry of the pictures folder before reading the colour-profile texts, so the start-up has finished when it checks. I still need to confirm that the viewer actually writes a "colour-profile" log entry at start.